Port notices, such as the fixed-speed notice and port-setting problems, should appear under the search result only while the main window exists, on whichever search screen (manual or automatic) is up. At program end they must never reach a destroyed window.

Today the port-advice code takes a TfrmMain pointer in WatchPortNotices, and ShowPortAdvice is a member of the window. The discovery code is therefore tied to the main form's class, and it keeps a raw window pointer that nothing checks. If a notice fires during the search's Open after the window is gone, which can happen at the end of the program, it probably touches freed memory. I will make discovery take a std::function<void()> and move ShowPortAdvice and RefreshPortList out as free functions that work on a label and a combo box. A free WatchPortNotices(TfrmMain*) beside the window will wrap it and capture the window in a QPointer. That is simpler than having discovery track the window's lifetime itself.

The callback picks lbPortAdvice when manualSearch is set and lbSearchAdvice otherwise, passing empty advice so that only the notices show. The comment on the new declaration says each window made calls it, so the wrapper has to stay per window. cbComPortDropDown moves next to the other feature hooks and just calls RefreshPortList. The member ShowPortAdvice is dropped, so any callers still need a look. A test should destroy the window before a notice fires and expect nothing to happen. It should also check that the notice lands on the right label for each search kind.